The program writes CSV in three places: the rejects file of an import, the run report, and the command line's dump of a dBASE table, including the charset comparison it prints. Each place carries its own copy of the RFC 4180 quoting rule and builds its own comma-joined, CRLF-ended lines. The copies match today, but they can drift apart, and a fix made in one would miss the others. I want every CSV this program writes to go through one quoting and line-building routine, with the current output byte-for-byte unchanged.

The command-line file has a local csvField. It quotes a value only when the value holds a comma, a double quote, LF or CR, and then doubles any inner quotes. Callers join the fields with commas and append "\r\n" by hand. The report and the import code each carry a campoCsv with the same rule, written with contains() instead of a loop. That makes three copies of the same logic. The import and report code also repeat the join-and-CRLF step. I'll move both pieces into a shared platform header and source: campoCsv for one field, and linhaCsv for a whole record ending in CRLF. Each call site then passes the raw values and lets linhaCsv do the quoting, except the row loop of runDbf. I keep the Portuguese name campoCsv because two of the three sites already use it.

In this file, writeCharsets and the header line of runDbf become simple linhaCsv calls. For the row loop I keep the hand-built line and only switch to campoCsv. That loop reuses a single QString across fetches, and building a QStringList for every row would add allocations to what may be a large table dump. The output is the same either way. The comment above the old csvField describes the rule, and it can go once the function moves to the shared file. Every file that now calls the shared routines needs the Csv.h include, and the build needs to compile the new source file.

The edge cases stay as they are now. An empty value is not quoted. A lone CR or LF forces quoting. Leading or trailing spaces are left alone. A test of the shared routines should pin down these cases: a plain value passes through untouched; commas, quotes, CR and LF each trigger quoting; inner quotes are doubled; and linhaCsv joins with commas and ends with exactly "\r\n", including for an empty list. Existing golden outputs of the report and the rejects file should not change.